In the Qt platform layer, the multi-line in-place text editor ignores alignment requests. SetAlignment does nothing, so right-aligned or centred cells show their editor text left-aligned. Editing should keep the cell's alignment, so text doesn't jump sideways when editing starts.

Right now the multi-line editor wrapper forwards undo, read-only and similar calls to its QTextEdit-style widget FEdit, but SetAlignment is an empty override. Whatever alignment the grid passes, probably from the cell look it computes when the grid's new in-place editor is set up, is dropped. A plain line edit has a single alignment setting, but a text document does not. Alignment there is a property of each block or of the document's default text option. I'll read the document's defaultTextOption, set the alignment on it, and write it back. Copying the existing option first keeps its other settings, such as the wrap mode the grid may set for WordWrap. Setting alignment only on the current block would cover just the paragraph under the caret.

I'm unsure whether the default option reaches blocks that already exist when it changes, or only later text. A test should check that text already loaded into the editor is laid out with the new alignment. It should also check that a later word-wrap change keeps the alignment, and that alignment survives a wrap change. SetTextMargins and SetTextInsets stay empty for now.